A GIF can only be built from one picture today, and the result always has a single frame. We need to build a short animation from several pictures of the same size, each shown for a chosen time, and the frames must look the same as a one-picture GIF would. Colours have to stay consistent from frame to frame. Transparent parts must stay transparent and must not show earlier frames through them. Uneven frame sizes and an empty input should be refused with a clear error. Turning a single picture into a GIF must work exactly as it does now.

`TGifImage::FromImage` takes one `QImage` and throws `EGifError` if it is null. It converts the image to ARGB32 and counts the opaque colours, treating alpha below 128 as transparent. If 255 colours or fewer are found, it uses them as the palette. If there are more, it falls back to `ColourCube()`, the 6 x 7 x 6 cube in the anonymous namespace, and lets Qt reduce the image to Indexed8. When something is transparent, one extra black entry is appended as the transparent index. The method then adds one frame covering the whole picture. There is no way to pass several images, and no way to set a delay or a disposal for the frame.

I will not loop `FromImage` and stitch the frames together. Instead I am adding a `FromImages(const std::vector<QImage>&, int delay = 0)` that does the work, and `FromImage` becomes a call to it with a one-element list. Keeping one code path means the single-picture case cannot drift from the animated case. I still expect the single-picture output to match what it is today. I will confirm that frame-level palettes stay empty and that a disposal and delay of 0 are equivalent to what `AddFrame` did before with its defaults.

The palette is shared by every frame and is built once, in the GIF's global palette. The opaque colours of all frames together must fit in 255. If they do not, every frame uses the colour cube, so the same colour never maps to different indices in different frames. The transparent entry is decided across all frames as well, until the colours overflow 255, so every frame gets the same transparent index. Per-frame local palettes would keep more colours, but they make the file larger and make colours shift between frames. The shared palette is simpler, and it is what the old single-frame code already did.

The new method has several edge cases. An empty vector or a null first image throws the existing "An empty picture cannot be made a GIF." message. Frames whose size differs from the first throw a new error saying the frames must be one size. The index-writing pass runs per frame. It either reduces the frame with the cube or looks each colour up in the shared hash, and it writes the transparent index wherever alpha is below 128. Each frame covers the whole canvas, so with more than one frame I pass disposal 2, which restores the background before the next frame. Without that, a transparent hole in one frame would show the previous frame through it. A single frame keeps disposal 0.

`ColourCube()` moves out of the anonymous namespace and becomes a public static on `TGifImage`. The header now carries the comment that used to sit in the source file. This lets other code, probably the new title-making code, reduce pictures to the same cube. The header also gains the declaration and comment for the new method. Callers that need animation, such as the title maker, will call the new method, and that code still needs a look.

Tests should cover the following:
- A single image produces the same palette, indices and transparent index as before.
- Two frames with disjoint small colour sets share one palette that contains both sets.
- When the frames together exceed 255 colours, the cube is used for all of them.
- A transparent pixel in any frame gives every frame the same transparent index.
- Mismatched sizes and an empty list each throw `EGifError`.
- Animations store the given delay and disposal 2 on every frame.